Saving the game stalls the game thread. Every save writes its bytes to a temporary file, syncs it, renames it over the old file and syncs the folder, all while the script waits. On a slow disk that wait shows up as a hitch whenever a scene autosaves at a click wait. The game should only pay for capturing and serialising the scene. The durable write should happen off the game thread. Failures must still be logged with the save's name. Anything that later reads, replaces or lists a save must see what was last written.

Right now CSaveData::WriteFile builds the header and body into one byte string. It creates the folder if the name has one, then calls CDisk::WriteFileAtomic under the save root. If either step fails it reports that the save could not be written and that the older file is left as it was. Everything runs synchronously, so the fsyncs and the rename happen on the caller's thread. The benchmarks frame the cost as the save path plus the syncs, and that is what the player waits for.

I want a CFileWriter owned by CSaveData that takes the finished bytes and does the atomic write on its own thread. WriteFile keeps the folder creation inline: it is cheap, and failing there lets it still return true at once with the same message. After that it submits the path, the display name and the moved bytes, and returns false. The alternative is to keep the return value meaning "written" and block on the result, but that throws away the gain. Instead, a failed write is queued and reported later, using the same message text. I surface those failures from ReportWriteFailures, which CMainScript::Update calls each frame and which ReadFile and WriteFile call as well. HasFailures keeps that cheap when nothing failed.

Ordering is the risky part. A later read, replace or listing must not see a stale file. Rather than adding waits at every call site, I hook CPathAuthority::Admit. When a name is admitted and a pending writer is registered with work queued, it waits for that path. The writer is published through an atomic pointer. CSaveData sets it in its constructor. In the destructor it flushes, then clears the pointer only if it still points at its own writer, so a newer owner isn't clobbered.

Tests and benchmarks need care. The headless harness should Flush after each frame so a test can inspect the disk. The scene fixture must Flush before reading scene.dat. The large-save benchmark should time only the stall, flushing outside the timing, with a separate "on disk" case that includes the flush. Tests should check three things: a failed queued write is logged with its name and leaves the old file, a read right after a write sees the new bytes, and destruction flushes pending writes.